When a checksum file names entries in subfolders (for example "sub/file"), recording each one costs a second look to confirm it lies inside the entry folder. Only bare names skip that second look. Lists with thousands of files in a few subfolders pay this cost per file. Names in subfolders that are confirmed to lie inside the folder should skip the second look as well.

Today ProcessEntry sets m_entryInsideFolder only when the entry was found, is not a link, and IsBareName holds for node.Name. Any name with a slash falls back to a later second look. For a long list spread over a few subfolders, that climbs out of the same subfolder once per file. I will widen the flag to mean "a file of the folder's tree". To keep it cheap, I will add an InsideFolderMemo member, m_insideFolders, that caches a verdict per folder part of the name. The verdict comes from ReachEntryInsideFolder on the folder plus a plain last part. The last part itself does not matter, since the entry's own look has already shown it is not a link.

The memo is tied to one root. It clears itself when the root path passed in changes; I pass run.Checksums.ChecksumFileFolder, which probably tracks the entry folder of each checksum file. Names without a slash, and names that end in a slash, get false from the memo. Bare names are still handled by IsBareName. This file needs the new member and the EntryNameGuard.h include, and the comment on m_entryInsideFolder should say the flag now covers the tree. Tests should pin down three things. Subfolder entries are recorded without a second look. A subfolder that climbs outside the root, for example through a linked folder, still gets the second look. The cached verdicts do not carry over from one checksum file's folder to the next.